INC r and DEC r are among the most frequently executed Z80 instructions, and each one currently rebuilds its flag byte from scratch. It combines a sign/zero lookup with separate tests for half-carry and overflow, and DEC also ORs in N. This adds branches and arithmetic to a hot path.

I want the flags for 8-bit INC and DEC to come from a precomputed lookup keyed by the result, so each instruction needs only a single table read plus keeping the old carry. The flags produced must stay exactly as they are today for every input value.

Right now Inc8 computes r = v + 1 and sets F to the old CF, plus kFlagsSZ[r], plus HF when r's low nibble is zero, plus PF when r is 0x80. Dec8 does the same with r = v - 1, adds NF, and bases HF and PF on the old value v: HF when v's low nibble is zero, PF when v is 0x80. Apart from the preserved carry, everything here is a pure function of the 8-bit result. So two 256-entry constexpr tables built at compile time can replace the per-call work, in the same way kFlagsSZ and the DAA table are already generated.

I'll index both tables by the result r rather than the operand, because r already indexes kFlagsSZ. For DEC I recover the old value as (r + 1) & 0xFF, and for INC I only need r itself, which matches the current conditions. The wrap cases need attention. INC of 0xFF gives r = 0 with HF set and PF clear. DEC of 0x00 gives r = 0xFF, and the reconstructed old value masks back to 0, so HF is set. The overflow entries sit at r = 0x80 for INC and r = 0x7F for DEC. NF goes into the DEC table, so Dec8 no longer ORs it separately. Whatever bits kFlagsSZ carries beyond S and Z pass through unchanged. A single 512-entry table selected by direction would also work, but two named tables read more clearly and match the existing kFlagsSZ/kFlagsSZP pair.

No callers need to change, because Inc8 and Dec8 keep their signatures. The comment above these tables says exported members mirror them, so I should check whether these new tables are meant to be exposed the same way; probably they are not. A test should walk all 256 inputs for both INC and DEC, with CF both set and clear, and compare F and the result against the old formula. That catches any off-by-one in reconstructing the old value.